The startup benchmark gives the client the same throwaway home folder as its runtime folder. That folder sits on disk, so the client's single-instance lock file is synced to disk on every run. This adds roughly a millisecond to each measured startup, a cost that real desktop sessions never pay. The benchmark should instead run the client with a runtime folder held in memory, as a desktop session has, so the numbers reflect real startup time.

Right now startUntilFirstPaint creates one QTemporaryDir for home and points both HOME and XDG_RUNTIME_DIR at it. QTemporaryDir with no template lands under QDir::tempPath(), which is usually on disk. The client writes its single-instance lock into the runtime folder, and syncing that one file on a disk costs about a millisecond. A desktop session doesn't pay that, because its runtime folder is a tmpfs. So the benchmark measures an I/O cost that users never see.

I want a second QTemporaryDir for the runtime folder, created under a folder that lives in memory. The obvious candidate is the session's own /run/user/<uid>, which I build from getuid(), so I need unistd.h. If that's missing, for example on a CI box with no logind session, I fall back to /dev/shm. Each candidate must be an existing, writable directory, which I check with QFileInfo. If neither qualifies, I use QDir::tempPath(), so the benchmark still runs and just carries the old cost. I also considered mounting a tmpfs myself, but that needs privileges, and reusing what the session already has is simpler. The template ends in an XXXXXX suffix so that parallel runs don't collide, and QTemporaryDir removes the folder when the function returns, same as home.

HOME stays on the disk-backed temp folder, since only the lock's location matters here. One edge case: if the QTemporaryDir template fails, the path is invalid. That matches how home is handled now, which doesn't check isValid either, though adding that check is probably worth a look. When validating, I'd expect the benchmark's startup time to drop by about that millisecond.